When a tablebase directory holds a directory or FIFO named like a table, the engine can block on the FIFO or treat it as a table. When a table cannot be mapped, the whole process exits. Non-regular files should be skipped, and a table that fails to map should only fail its probe.

Today MapTableFile walks g_tb.directories, builds each path with TablePath and calls MapFileReadOnly. Only kMissing moves the search on to the next directory. kStatFailed and kMapFailed print a message to stderr and then call std::exit(1). A table that turns into a directory after InitTablebases found it, or a file the system refuses to map, therefore ends the engine in the middle of a game. The platform layer now opens with O_NONBLOCK, checks S_ISREG and returns a new kNotRegular status. This function has to treat that status like kMissing and continue to the next directory. For the two failure statuses I keep the stderr messages but return kMissing instead of exiting. The caller already handles a missing table: it fails the probe and reports it. Stopping at the first failure is enough, with no retry in the later directories.

The test should make a directory and a FIFO named like tables. It should check that only the real table counts, so "found 1 tablebases" is printed. It then replaces a found table with a directory and checks that the probe returns kTbNoResult, that stderr reads "Could not find KQvK.rtbw", and that the process does not exit.